The ink-inspection helpers (inked, inkBox and the zbarimg wrapper zbar) live in an anonymous namespace inside the simulator test file. No other test can use them to check printed paper or decode the barcodes on it. The zbarimg call also leaves the GS1 DataBar symbologies switched off, so those codes cannot be read back at all. Any test should be able to measure ink and decode every symbology zbarimg knows.

Today the simulator test file defines inked, which counts any pixel below 255 as ink, and inkBox, which scans every row and column for the bounding rectangle of that ink. It also defines zbar, which finds zbarimg on the PATH, frames the paper in a 40-pixel white quiet zone, writes a PNG to a temporary directory and returns what the tool prints. All three sit in an anonymous namespace, so they belong to this one translation unit. The zbar arguments enable EAN-13, UPC-A, UPC-E, Codabar, Code 93 and I25 but not DataBar or DataBar Expanded.

I'm moving them into the shared test helper, next to dataLines. The declarations go in the helper header: inked becomes an inline function there and inkBox and zbar become plain declarations. The helper source gets the definitions plus the includes they need, which are QProcess, QStandardPaths, QTemporaryDir and cstring. The header gains QImage and QRect. Copying the helpers into each test file would only create drift, so sharing them is better. In the moved zbar I also enable databar and databar-exp so that "every symbology" holds.

The "<zbarimg missing>" fallback and the 20-second wait must stay the same so current assertions keep working. A test should decode a DataBar Expanded print and expect text like the header comment's "EAN-8:01234565" format. The bracketGs1 change to accept the parenthesised human-readable form probably pairs with this, letting decoded output be compared directly. For the printhead's module-narrowing, a test should check that a too-wide code's inkBox fits within the print area.